The command dispatch test checks that every standard key has exactly one owner with documents open. It does not yet check that Open asks for a file once per key press, or that every binding of New opens the new-document guide. A key bound twice, or not bound at all, could slip through unnoticed. Extend the test to cover both.

The StandardKeysHaveOneOwnerWithDocumentsOpen test loops over rows of keys and expected operations, presses each key, and compares the log. Open and New are not in that table, probably because they do not log the same way. Open goes through the dialogs fake, so I can clear dialogs->shown, press QKeySequence::Open, and expect one shown dialog per press. New pops up the modal FrmNew guide, and a modal loop would block the test. So I need ModalDriver's WhenModal helper to catch the FrmNew, record that it appeared, and reject it. I go through each binding from QKeySequence::keyBindings(QKeySequence::New) one at a time and send it to the active MDI subwindow, so a binding that does nothing is reported with its sequence string.

Rejecting the guide should leave the document count alone. The existing checks after this point still expect two subwindows and KindTimeScan as the active form, and they now pin that down. The modal dialog may take focus away from the main window, so I activate it again and wait for it to become active before the Close keys run. Otherwise later key presses could go to the wrong window.